Files passed to the converter at launch, for example when PDFs are dropped on its desktop icon or opened with it, are ignored, and the window opens with an empty list. They should be added the way Add would add them. Anything that cannot be added should be named in one message shown over the window.

Right now InitInstance builds the services, constructs CConverterDlg and calls exec, so m_files, the paths the app was launched with, is never used. The batch side is getting AddFromDesktop, which splits out non-PDFs and runs the usual Add rules, and the dialog probably forwards to it. That path can ask overwrite questions and show a left-out message. If I call it before exec, those prompts appear before the dialog is shown, with nothing to sit over. So I post it with QTimer::singleShot(0, &dialog, ...), which runs once the event loop is up and the window is showing. Parenting the timer to the dialog ties the call to the dialog's lifetime. I skip it entirely when m_files is empty.

Testing the timing needs a running event loop, so the batch-level tests do most of the work. They cover the order in which files are added, stopping at a duplicate, and a single message naming what was left out.